The frequency gate times itself only by the port library's clock. If that clock stalls, runs slow or jumps, a gate can wait far longer than it should, or never end. The window and the logger then hang, and they may report a reading taken over a span that was not really one gate long. I want the program's own steady clock to bound every gate, in all three kinds (counting, blind and sampled), and I want any reading whose timing disagrees with that clock to be caught. Tests that script the library's time must behave exactly as they do today.

Every kind of gate in FrequencyGate calls port_.TIMEINIT() and then loops on port_.TIMEREAD(). WaitUntil loops while the library's time is below untilMs. SampleGate samples while it is below kGateMs. CountingGate's closing loop takes counts while the time is below kGateMs + kCloseInMs, up to kMostEndCounts. So the library's clock is the only clock that ends a gate. If it stops advancing, WaitUntil and SampleGate spin forever. If it lags, the gate lasts much longer than kGateMs of real time, and the reading still looks ordinary. Measure hands back reading_ without any check against real time.

I want a second clock beside the library's, not in place of it. The gate's meaning comes from the library's time. TIMEINIT resets it, and the tests drive the gate by scripting TIMEREAD. Moving the loops onto std::chrono would break that and change what a gate measures. I'll add a small GateWatch member instead. It starts right after each TIMEINIT, answers Overdue() in each loop condition, and passes the finished reading through Checked(reading, port_) in Measure. Checked probably compares the library's elapsed time with the steady clock's and marks the reading if they disagree. I still need to settle exactly what it does to the reading.

The watch is injected with WatchClock and not passed to the constructor, and a default-constructed GateWatch must do nothing. Overdue() stays false and Checked returns the reading unchanged. That keeps existing constructions and scripted-time tests unaffected. The real callers opt in. Pelmora gets a WatchGateClock() that installs GateWatch::Steady(), and the Logger constructor installs the same on its gate. Taking the watch by value and moving it in needs <utility>.

Placement needs care. In SampleGate, REALTIME(-1) comes before TIMEINIT, and the watch must start after TIMEINIT, so both clocks start together. BlindGate and CountingGate both go through WaitUntil, so the Overdue check there covers them as well. CountingGate's closing loop also needs the check, or a stalled clock could keep it taking counts after the steady clock has said the gate is over. Measure must call Checked after whichever gate ran, including the blind one, so that every reading is judged the same way. When Overdue cuts a loop short, the code after the loop still runs as it does now: the pump-driven ending, windows_ and passes_. I need to confirm that a gate shortened this way still yields a well-formed reading that Checked can flag, and not a half-filled one.

The overdue margin itself belongs in GateWatch. It must be generous enough that ordinary scheduling jitter on a busy machine never ends a gate early. Otherwise the watch would cut good gates short and cost readings.

Tests should cover three things. First, with a port fake whose TIMEREAD never reaches kGateMs and a watch on a controllable or steady clock, Measure must return for each gate kind: sampled, blind and counting. Second, a reading from a gate whose library clock disagrees with the watch must come back marked. Third, with no watch installed, existing scripted-time readings must be identical to today's, which shows that the inert default changes nothing. If GateWatch cannot take a test clock, I'll probably add a way to give it one, so the overdue path can be tested without real sleeping.